Sending buffered rows still builds a full Tablet for every piece of a send, only to have it encoded into request bytes afterwards. Reusing tablets across calls needs machinery: a pool keyed by tablet shape, refilling tablets with their marks cleared, and special cases for text columns that would keep the room of longer texts sent before. All of that makes every send pay for an intermediate copy of its rows. Sends should produce request bytes straight from the buffered rows, so they are cheaper in memory and simpler to reason about, and the wire bytes must stay the same.

Today RowBuffer turns a piece of a cut into a Tablet through makeTablet. It can also refill a tablet made before, through refillTablet, when tabletShape says two pieces share a shape: row count, categories, column names and types. The sender keeps a pool of idle tablets by shape id. tabletShape declines a piece with a text column when its reused cells would hold more room than the tablet is counted for. That is a lot of bookkeeping for a step whose output is then encoded once into request bytes and thrown away.

The root cost is the Tablet in the middle. I would rather encode each piece directly from the stored rows into an EncodedTablet in a new batch encoding step. That step walks the rows in the cut's send order, leaves out columns with no cell among the piece's rows, writes the kind's null placeholder for absent cells and sets its bitmap bit, and sends no bitmap for a column without nulls. Its scratch vectors are kept from one piece to the next, so no per-shape pool is needed: the output buffer is simply written over. Keeping the pool with a faster fill would still leave the copy and the text-room problem, so I am dropping it.

In this header, refillTablet and tabletShape go away, and the fillTablet comment becomes plainly "a new tablet of its shape", since no tablet is filled a second time. The encoder needs the SendOrder that setSendOrder stored, so I add a sendOrder() accessor returning *order_. It requires that setSendOrder ran, because order_ is dereferenced without a check. makeTablet and tabletMemory stay for now. The sender's Work now carries a flag saying whether it makes tablets or encodes, with the comment naming tables as the tablet case. pieceMemory then counts either tabletMemory or encodedOverhead, plus the request bytes and the transport's third. The rest is formatting: rewrapping the kInPlaceOffset constant and the plan() comment, putting the const header() on one line, and aligning the first_ comment.

The edge cases are mostly in the encoding. A piece with no value in any row must encode to no column, meaning nothing to send. Rows have to come out in the cut's order rather than stored order. Text columns carry their nulls inline while they are written, whereas fixed-width kinds are prefilled with null placeholders. The Date placeholder is its null day. Booleans are written as 0 or 1. A truncated encoding is rejected by the reader. The sender's other uses of the removed pool need a look when I take it out: the pooled make path, idle-byte accounting and the shape limit.

Tests should check that, for representative pieces, the direct encoding is byte-identical to encoding makeTablet(piece): mixed kinds, absent cells, all-null columns, reordered rows, and tags and fields. They should also check that reusing one EncodedTablet and one scratch across pieces of different shapes leaves no stale bytes, especially after a longer text. Finally, they should confirm that in-flight accounting uses encodedOverhead when tablets are not made.